Every time a Python phrase runs, each of its inputs is copied into a fresh NumPy array. That holds for snaps and for the Python model's own values too. For large path counts this copying costs both memory and time. A model should be able to opt in through READ_ONLY_INPUTS = 1 in its MC parameters. With that set, phrases receive those values without a copy, as arrays they cannot modify, and the values stay alive for as long as Python keeps any reference to them.

Right now the array helper only knows how to adopt a vector. adopt_as_array(ValueVec&&) takes over the memory, so every phrase input has to arrive as an owned vector, and a snap or a model array has to be copied into one first. Once inputs can also be shared storage, with a data pointer, a size and a shared_ptr keeping the storage alive, I need a NumPy array that points at that memory without owning it. I build it with PyArray_New over the existing pointer and leave NPY_ARRAY_WRITEABLE off, so Python cannot change a snap underneath us. Lifetime comes from a heap-held copy of the shared_ptr inside a capsule, which becomes the array's base object. The capsule destructor deletes that copy, and views keep the base alive too. The shared_ptr has to go into the capsule rather than be captured by something else, because NumPy only knows how to keep a PyObject alive.

The ownership steps need care. The unique_ptr must release only after the capsule exists. PyArray_SetBaseObject steals the reference even when it fails, so I hand it capsule.release() either way. When n is zero, the pointer may be null, so I just make an empty array. To test this I should check four things. A phrase writing to a shared input gets an error. The array outlives the snap being replaced. A kept view keeps the storage alive. READ_ONLY_INPUTS values above 1 are rejected.